Some fit inputs the program writes are rejected by the engine because the Gaussian count does not match the per-Gaussian entries. This happens when a project's panel has a blank exponent list, including one that holds only spaces, for example a project with three Gaussians and no exponents. It also happens when a radius scan run starts from the previous run's exponents and there are fewer of them than the count. Every Gaussian the file counts should have its initial exponent and its fixed mark, plus its Monte Carlo row when the search is on. The engine should accept every such file.

ClavesAjuste builds the fit-input keys from the panels and from the run's exponent argument. It writes NUMBER OF GAUSSIAN FUNCTIONS from the count field, then one group of keys per exponent it finds. When the list is blank or short, the count is probably higher than the number of groups written. The engine's reader then fails on the first Gaussian that lacks GTOs INITIAL EXPONENT, GTOs EXPONENT FIXED or, with Check3 set, MONTECARLO EXP GTO.

I need one rule for each way the list can fall short. A blank list, whether empty or only spaces, should become the field's default "1.0". The count should then follow that list, as it already does for typed exponents. So three Gaussians with a blank list become one Gaussian with exponent 1.0, and Text3 on the panels is rewritten to match. I prefer this to writing "1.0" three times, because it keeps a single rule: the list decides the count. It also means the window shows the count that was actually run, and the saved project holds EXPONENTS=1.0, so the project reopens and runs the same way.

A scan run is different, since the count is what the user asked for. When the previous run leaves fewer exponents than the count, I fill the gap by repeating the last one, so "0.5,0.7" under a count of 3 becomes 0.5, 0.7, 0.7. When the run's argument is empty, the panel's Text8 list is used instead, so "1,2" under a count of 2 is written as is. Elsewhere, the window test needs a project fixture, and the real-engine test expects Text3 to read "1" after the run. The real-engine test depends on the rewritten count being visible to callers, which I still need to confirm.

The test should be table-driven over four cases: a blank list, a list of spaces, a scan run one exponent short, and an empty run argument. Each case sets Check3 and then checks that the count key and p.Text3 both equal the expected number of exponents. For every j up to that number it should check the initial exponent's value, the fixed mark "N" and exactly one Monte Carlo row. Finally each case writes the file with EscribirDat and expects the engine's reader to return no error.